The 16-byte and 64-byte shuffle paths each build their own byte tables for moving pixels between 8-bit interleaved layouts, and the two copies of that loop can drift apart. I want one definition of how the tables are derived from the layouts, so both widths always agree on channel placement and constant-alpha fill.

Today shuffleMasks zeroes mask, keep and fill. It then walks four pixels and four channels. For each destination offset that exists, it writes either the source byte index with a keep of 0xFF, or the constant alpha into fill when the source has no alpha. shuffle16 repeats that loop for 16 pixels, except that it sets bits in a 64-bit keep mask. I am moving the loop into a shared inline function, shuffleTables, next to formatLayout. It takes a pixel count and fills plain byte arrays. Each caller then adapts the output. Here I fill zeroed 16-byte locals and memcpy them into the V16u8 values. The AVX-512 path folds its kept bytes into bits.

I chose byte arrays over a templated vector return because both widths can consume them cheaply and no SIMD type has to leak into the layout header. The zero-initialised locals keep the behaviour for unset bytes the same as the old V16u8{} clears. Four pixels times d.step must still fit in 16 bytes, which the old code already assumed. Tests should compare the tables for every format pair, with and without source alpha, and check the fill bytes and the bytes that are left unset.